The file readers' entry points (DAE_FileToGonsA, X3D_FileToGonsA, ThreeMF_ToGonsA, WRL_ToGonsA and the rest) should no longer be called straight with a path, so this DAE conversion benchmark and its sibling benches and tests need to read models the new way. They must still build and time the same stages, with and without dumps.

Today the benchmark calls DAE_FileToGonsA(daePath) twice. The first call runs the full read with dumps written, prints peak memory and the dump count, and returns early on an empty model. The second runs with SetDumpWriter(SkipDump) to time the read alone. Readers are probably moving to take a source object rather than a path. qpl_To_BSP elsewhere now takes a ModelSource built from the path, so a bare path argument here is the wrong way in.

I could build a ModelSource at every call site, but many benches and tests share this pattern. One shared helper under tests/support that takes the reader function and a path keeps each call a one-line swap and leaves the Stage labels alone. The timed region then also covers opening the source. That is fair, because the old entry opened the file itself. The empty-model check must still fire for a missing or non-DAE file. The FileEntry test should pin this down, along with the model's name staying equal to the path it was given.